Two of our randomized sequence tests each carry their own copy of the same machinery: a step type, the weighted drawing of steps from a seed, shortening a failing sequence, printing it as a regression row, the fixed-seed run, and the soak run. The copies have already drifted. One hard-codes the sum of its weights. The other forces an opening step and formats its rows differently. Every fix or new kind of step has to be made twice. I want both tests to rely on one shared version, keeping their failure reports, fixed seeds and soak settings.

This test drives a save file through random sequences of Set, Apply, CheckFix, TooWide and Unmappable steps. Its local `Step` holds an `Op` and three `quint32` numbers. `generate` seeds a `QRandomGenerator`, draws `bounded(15)`, and walks `kWeights` to pick the op. `report` reruns a failure, cuts the sequence at the failing step, then tries dropping one step at a time, keeping a shorter sequence whenever it still fails. It prints the result as a `QTest::newRow` line with the seed in front. `fixedSeeds` loops seeds 1 to `kFixedSeeds` and logs steps per second. `soak` runs random seeds for `KORVEN_SOAK_SECONDS` and appends failures to `KORVEN_SOAK_OUT`, which defaults to soak-failures.txt.

The other sequence test has the same pieces written again. It has its own `Step`, a `Failure` with `step` and `why`, a `codeFor` printer, and a `generate` that sums its weights instead of hard-coding them and always starts with `Op::Open`. The 15 here is only right while the weights add up to 15. That test is about to gain a `Recipe` op, and keeping two drifting copies is where the cost lies. So I am moving the machinery into a shared support header, tests/support/RandomSequences.h, templated on the op enum. It provides `RandomStep<Op>`, `SequenceFailure`, `DrawSteps`, `FailureReport`, `CheckFixedSeeds` and `Soak`. Both tests then keep only what differs: the ops, their names and weights, and how a run executes.

I could have left each test's `run` returning `std::pair<int, QString>` and adapted it at the call site. A named failure with a step index and a `why` reads better, and the other test already used that shape. So `run` returns `fixtures::SequenceFailure`, and the regression check reads `failure->why` instead of `->second`. `Step` becomes an alias for `RandomStep<Op>`. That alias needs to keep `op, a, b, c` in that order and stay an aggregate, or the existing `{Op::Set, …u, …u, …u}` rows in `regressions_data` stop compiling. The `QFETCH` of `std::vector<Step>` also still needs its metatype registration to match the new type, so that needs a look.

One thing differs from the other test. Here the run depends on the seed as well as the steps, because the seed picks the save's trailing bytes. A regression row must therefore carry `seed` ahead of the vector. I keep that by giving `FailureReport` a prefix for the row, `"%1u << "`, and wrapping it in a small `reportOf(seed)`. That function builds the sequence, closes over `Run(seed)`, and has the form `CheckFixedSeeds` and `Soak` expect. `generate` becomes a one-line call to `DrawSteps` with `kWeights` and no forced opening steps. The other test passes `{{Op::Open}}` as its opening steps.

Edge cases. The shared drawing should derive the total from the weights, so that adding `Recipe` to the other test cannot silently bias the pick the way a stale constant would. If it consumes the generator in the same order as the old code, fixed seeds keep producing the same sequences. That probably holds, but it is worth confirming before trusting that the coverage is unchanged. The shortening has to truncate after each shorter failure, not only the first, or reported rows carry dead tail steps. The soak helper needs to keep honouring the same environment variables and output file, because people run it by those names.

The test should show three things. Fixed seeds still pass with the shared drawing. The existing regression rows still compile and pass unchanged. A deliberately broken step yields a report whose printed row, seed prefix included, can be pasted back into `regressions_data` and reproduce the failure.